The tangent plot option dialog and another plot option dialog each end their control list with the same hand-written tail: a plot colours group, a plot symbols/sizes group and the OK/Cancel buttons. These copies can drift apart. The dialogs should share one definition of that tail so the layouts stay identical.

In Controls() the tangent page builds its own rows: a group box, the "Use tangent scaling" check box and a disabled "Show plot net" check box. It then makes three AppendRows calls. The first adds PlotColorsRows for Ids::ColorsGroup with "Choose plot colors". The second adds PlotSymbolsRows for Ids::SymbolsGroup with "Choose plot symbols/sizes" and Ids::FirstSymbolLabel. The third adds OK as BS_DEFPUSHBUTTON and then Cancel. The sibling page that has slip vectors and accurate circles repeats this block word for word. Only the three ids differ between the pages, so I'll move the tail into one helper, AppendColorsSymbolsAndButtons, that takes the rows and those three ids.

I'm keeping the titles inside the helper because both callers pass the same strings. If a later page needs other wording, the helper will need those titles as parameters. Where the helper lives still needs a look, probably beside PlotColorsRows. A test should check that each page still produces the same rows in the same order: the ids, the two titles, OK as the default button, then Cancel.